The language dialog misbehaves in two ways. Simply opening it writes the stored language setting again, even if the user then cancels. Confirming a new language also leaves some text in the old language: Qt's own built-in texts stay untranslated, and the main window's status bar panels keep their previous wording. After a switch, the whole visible interface should follow the chosen language, and opening the dialog alone should change nothing.

In Form_Load the dialog selects the stored option. It either calls Option_Click directly, or it checks the radio button, and that probably fires the same handler. Option_Click always calls Settings::StoreLanguage, so the dialog's own opening writes the setting. I'll add a loading flag, set around the initial selection in Form_Load and cleared afterwards. While it is set, Option_Click skips the store but still updates mPending. Both paths, the direct call and the signal from setChecked, then behave the same. A flag is simpler than blocking signals, because blocking would not cover the branch that calls Option_Click by hand.

In cmdOK_Click, when mPending differs from mOpening, the code sets TextUtility's language and re-reads the window captions. Qt's own translations are not switched, so I'll call QtTranslations::Apply(mPending) there, the same way startup does. After AlignCaptionForVersion I'll call frmMain's RefreshStatusBar so the panel texts are rebuilt in the new language. A test should check two things. Opening the dialog and cancelling leaves the setting unwritten. Confirming a switch changes the status bar panel text, for example the "Metar/TAF Data" wording.